The wing panel dialog class carries too much itself. It owns the rib table's context menu and its actions (add in front, add behind, delete, split), the renumbering of spar, strip and comb references when ribs change, the base-data and airfoil fields, and the edge depth fields. Only the spars, sheeting and construction tabs live in separate page objects. The remaining tabs should get the same structure, so that each tab's loading, writing back, checking and translation sit with that tab. Behaviour must stay the same.

Today the dialog header declares `ribMenu` and four `QAction` members and returns `ribMenu` inline from `getRibMenu()`. It has private helpers `buildContextMenus`, `retranslateMenus`, `showAirfoilData`, `showTipFoilField`, `showRootFoilField` and `renumberRibReferences`. The constructor calls `buildContextMenus` to wire the rib table's custom context menu to dialog slots. It also sets the edge depth fields' input types in `setValidationKinds`. Only after `connectSignals` does it create `SparsPage`, `SheetingPage` and `ConstructionPage`, which reach the working copy as friends. That leaves half the tabs inside the dialog and half outside, with nothing in common to iterate over.

I will add `BaseDataPage`, `RibsPage` and `EdgesPage` on the same pattern: friends of the dialog, forward-declared, held as pointers. All six go into a `std::vector<PanelDialogPage*>` in tab order, so filling, writing back, field checking and retranslation can loop over the pages instead of repeating per-tab code. The pages are created right after `setupUi`, ahead of the other setup calls. `RibsPage` takes the menu, its actions and `renumberRibReferences`. It keeps the existing enable rules: nothing below two ribs, no add in front on row 0, no add behind on the last row, no delete of the first or last rib. `getRibMenu()` becomes out-of-line, since the header cannot see the page type, and probably forwards to the page's `getMenu()`. The menu stays parented to the dialog so its lifetime does not change.

The tricky part is keeping the old slot names working. Anything still connected to the dialog's `addRibBefore` and similar slots, or calling the removed helpers, needs a look in the source file. A test should pin down three things: the rib menu still appears with the same enablement, add and delete renumber spar, strip and comb first and last ribs the same way as before, and fill and write-back of rib thickness and rib count round-trip unchanged.